The supplier look-up window has to be handed the whole logon object even though the only thing it uses is the database. Other registry windows are moving to take a database reference, and this look-up should match them so it can be built and tested from just a database.

Right now TFormBuscaFor takes a TLogon reference. It uses it only once, in the initializer, calling logon.db() to build the RecordStore over the suppliers table. Nothing else in the constructor needs the logon, so taking it ties the window to the whole session object for no gain. The fix is to have the constructor take a Database reference and pass it straight to RecordStore. The logon.h include gives way to database.h, and the header's forward declaration changes from TLogon to Database. I could keep a TLogon overload that forwards, but the other registry forms are changing the same way, so one signature is cleaner.

The caller in TFormForne has to change too. It now stores m_db in place of m_logon and builds the look-up with it. Any other place that creates TFormBuscaFor from a logon needs a look. A test should build the window with only a Database and check that codigo() comes back empty when nothing is chosen.